The HTTP utilities spell acronyms inconsistently in identifiers. Some names keep them in capitals: ParseURL, URL, JoinURL, RedactURL, GetJSON, CheckHTTPLibrary, kErrTLS. Elsewhere the project writes them in camel case, as in HttpClient and OidcDiscovery. We want one camel-case convention across the public names and their callers, so the API reads uniformly and nobody has to guess which spelling a name uses.

This header still uses the all-caps spellings in a few places. CheckHTTPLibrary is declared here. The comments mention ParseURL, kErrTLS and GetJSON. The implementation files define ParseURL, the URL type, JoinURL, RedactURL and IsTLSFailure, and call sites in the login code use GetJSON, JoinURL and kIdentityProviderURLEnv. HttpClient and OidcDiscovery are already camel case, so the mixed spellings come from drift rather than any rule. I am choosing a plain rename over adding aliases. Keeping both spellings would let the inconsistency live on and double the surface to document.

The rename has to be complete in one go or the build breaks. That means the CheckHttpLibrary declaration, the comments that name ParseUrl, kErrTls and GetJson, and the definitions of ParseUrl, Url, Url::Path, Url::String, JoinUrl, RedactUrl, IsTlsFailure and the kErrTls error kind. It also covers every caller, including FetchOidcDiscovery and the kIdentityProviderUrlEnv constant. The json header and wherever the error kinds are declared probably need the same treatment, and I should grep the tree for any leftover capitalised forms. The environment variable's actual value and the user-facing message text, such as "TLS handshake with ... failed", stay as they are. No behaviour changes, so the existing tests only need their identifiers updated. A successful compile plus the unchanged test results are the check.